When the installer cannot open the machine-wide subsystems registry key for writing, for example because the user lacks the rights, the recording steps quietly skip the work and still report success. The run looks finished, but later runs do not know which subsystems are installed. A removal also leaves stale records behind. This happens both at the end of a full installation and when components are added or removed. In each of these cases the step should fail and show the usual registry error message, so nothing counts as done. A key that simply does not exist at removal time is fine, because there is nothing to unregister.

At the moment REGISTERCOMP calls key.Create on kSubSystemsKey and wraps all its work in the success branch. If Create fails, the step skips the progress update and the call to RegisterInstalled. It still goes on to ImportRegistryFile and returns true. ADDDELREGCOMP has the same shape in both modes. When registering, a failed Create skips everything. When unregistering, a failed Open with KEY_READ | KEY_WRITE skips everything. In neither case is there a message or a false return. The cause is that these steps treat "could not open the key" as "nothing to do". That is wrong for a key we must write, because the records under it are the only way later runs learn what is installed.

WRITEREG already handles the same kind of failure. Its fail lambda shows the bilingual "Не могу изменить реестр! Возможно вы не имеете достаточных прав" / "error of change of the registry" message and clears the result. I want the recording steps to show that same message. I will lift the message into a free function, ShowRegistryChangeError, outside the anonymous namespace, and make WRITEREG's lambda call it. The uninstaller step in another file can then reuse it too, since an uninstall entry it cannot write is the same class of failure. Copying the string literal into each place would invite drift.

In REGISTERCOMP I will turn the nested block into an early return. If Create fails, the step logs " cannot open <kSubSystemsKey> for writing", shows the error and returns false. The rest of the body then runs unindented and unchanged: the position 40 check, the RegisterInstalled failure message, the final position update, Close, and the registry file import. I choose the early return over an else branch so the success path reads straight.

ADDDELREGCOMP needs more care in unregister mode. If the key does not exist, Open fails, but there is nothing to remove, so that must stay a success. Only an existing key that cannot be opened for writing should fail. I will check that with RegistryKeyExists, which I take to be a helper the registry layer already provides. I then proceed on key.IsOpen(), so the missing-key case falls through quietly as it does now. A small cannotOpen lambda will hold the log line, the message and the false return for both modes. In register mode, Create failing always fails the step. I am keeping the existing behaviour where a failed RegisterInstalled in this step is only logged, not escalated.

The callers have to respect the new false. In INSTALLCONTINUE, REGISTERCOMP's result is currently discarded. I will keep the result and still run UNINSTALLCOPY, so that what was installed can be removed. If either step fails, context.Success is set to false. In ADDCOMP, recorded is currently set before ADDDELREGCOMP runs. It should be set only when that step succeeds and the run was not cancelled, so I will capture the cancellation first.

The test should deny write access to the subsystems key with a read-only DACL. It then runs REGISTERCOMP, ADDDELREGCOMP in register mode and ADDDELREGCOMP in unregister mode. Each must return false, show exactly one message with the Russian registry text, and leave the "cannot open" log line. After access is restored, the existing "Old" value must be intact and "Base" must be missing. Finally, with the key deleted, unregistering must succeed and show no message.